When another copy of the tool, or anything else, holds the settings file or the DDS configuration, storing a choice just waits. The dialog gives no sign of what it is waiting for, and the operator cannot stop it. Unattended runs also leave a poor trail. They do not say which files they wrote, or that the settings file was new. A malformed DDS configuration is reported without saying where it goes wrong. A stored address that now sits on a different adaptor is only called "not on this machine". Installers and operators need to see all of this.

Today `storeChoice` takes the settings path, the DDS configuration path, the address and the adaptor, and returns a `storeResult` with a reason. `updateOsplConfig` locks, rewrites and replaces the DDS file and also returns only an `osplResult` with a reason. Neither lets the caller do anything while a lock is held elsewhere, so the dialog simply blocks. Neither tells the caller which files actually changed. The caller can infer "something went wrong" from the result, but not "the settings file was created" versus "it was rewritten", or whether the DDS file was touched at all.

For the waiting, I want to reuse the `lockWaitHook` from fileReplace.h rather than invent a second mechanism. The header needs that include. `storeChoice` takes two hooks, one for the settings lock and one for the DDS lock, because they are different files and the operator should be told which one is busy. `updateOsplConfig` takes one hook. All of them default to an empty hook so existing callers and tests keep working.

On the dialog side, a `waitingFor(path)` member builds the hook for a given file. A `waitStopped` flag records that the operator gave up. A `storing` flag keeps Ok disabled while a store is in flight, since a wait can re-enter the event loop and a second press must not start another store. Someone outside the constructor also needs to know whether the dialog already decided to close; the close timer is the truth there, so `closing()` just reports a nonzero `closeTimerId`.

For reporting, a small `storeChanges` struct with settings written, settings created and DDS written is filled by `storeChoice`. I pass it by optional pointer like `reason`, rather than widening `storeResult`, because the result describes where storing stopped while the changes describe what was done. A run can fail on DDS after writing settings, and both facts matter. The unattended path feeds these into `changeSummary` through `tellChanges`, so a run that changed nothing prints nothing. `rewriteOsplConfig` gains an optional `problem` string so malformed input can say where and what was expected, instead of only emitting debug lines.

The "elsewhere" wording needs the adaptor of the first listed row carrying the stored address. `adaptorHolding` returns that, or empty when no row carries it, and feeds both `statusLine` and `storedNoRow`. To use it in the silent path, `runUnattended` now also needs the stored adaptor. A `tellRows` helper probably gathers what gets said about the matching rows. Edge cases include an empty stored address, which should find no row rather than match a row with an empty address. Another is a hook that is stopped midway: settings must not be half-written, and the DDS file must stay untouched.

Tests should pin down that `storeChanges` reports a created settings file differently from a replaced one. They should check that a DDS file already holding the address leaves `ddsWritten` false, and that a failed DDS update still reports the settings write. They should check that `rewriteOsplConfig` fills `problem` for malformed XML. They should also check that a hook is called while another holder keeps the lock, and that stopping it returns a failure without writing.